The demo directory seeds the groups "Family" and "Book club" only as groups, not as chats. A notifications scenario cannot mute them, set per-chat exceptions on them, or look up their names. Each seeded group should also exist as a chat, and a third group is wanted so there are more to work with.

Today seedDirectory adds five people through the user manager and registers two groups, 201 "Family" and 202 "Book club", with refGroupModelMgr()->addGroup, discarding what addGroup returns. No dialog exists for them. The new DemoDevice helpers chatSilent, chatRingtoneName and chatName look chats up by dialog id, and chatName reads the name through dialogById(...)->group(). So a group without a dialog gives the scenario nothing to mute or name. I'll hand addGroup's return value straight to account->addDialog with a short id ("family", "bookclub") and the true flag. That keeps the group model and the dialog pointing at the same group object. I'll also add a third group, 203 "Climbing" with id "climbing", and a comment saying why the groups are chats too.

Before relying on this I need to confirm two things. First, that addGroup really returns something addDialog accepts. Second, what addDialog's boolean means; I'm assuming it marks the chat as a group. A scenario test should check that chatName("family") comes back as "Family" rather than the raw id. It should also check that muting one of these chats, with exceptions, shows up through chatSilent.